The main window gives no way to hear or see the five banks separately. There is no per-bank mute or solo, no view of what each bank is putting out while a song plays, and no picture of the parsed notes against time. To find a wrong note today you listen to the full mix and read MML. We want mute and solo toggles for each bank, with a live waveform and level for each bank below them. We also want a piano roll that follows the playhead and the caret, and dims the banks left out. Clicking a note should select its MML. Export should say which banks a mute or solo will leave out.

Right now the window's `run` forwards a command to the model. It starts the play watch on Play, and on Play, Test or Stop it calls `showPlaying`. That method lights the heard ranges in the editor, or clears them when nothing is heard or there is no lit map. Nothing in the window shows bank-level state, and `askExportChoice` only passes the last export choice to `ExportDialog::ask`. The model now carries a bank mix with an `audible()` mask. The streaming services expose per-bank tap rings and the heard frame. The window interface's `askExportChoice` also now takes that mask. So the window side has to catch up in several places.

For mute and solo I am building a strip of toggles, one cell per bank up to `kBankCount`. Each cell has the bank letter and two checkable `QToolButton`s, registered through `make` under `ctl::MuteA + b` and `ctl::SoloA + b`. A click only calls `run(Command::MuteBank or SoloBank, b)`. I don't toggle any flag in the widget. The model owns the flags and sets the button states back through the normal control path, so toggle state and audio can never disagree. The strip sits over a `BankScopes` widget inside a `QDockWidget` in the bottom area. The dock may be moved or floated, but it can't be closed, because the toggles live there. I considered putting the toggles by the tabs. Keeping them over their scopes lines each bank's button up with its waveform.

`BankScopes` gets its data through two lambdas rather than a pointer to the services. `rings` returns the bank rings only while `m_services->streaming()` is true, and null otherwise. `heardFrame` returns the services' heard frame, or nullopt when there are no services. The scopes can then outlive a stream without reading stale rings. In `run` I start the scopes only on Play or Test, and only when a stream is actually running after the command. On MuteBank and SoloBank I pass the new audible mask so banks that are left out are dimmed.

The piano roll lives in its own file, like the other roll helpers, and is built once in the constructor after `buildBankScopes`. The window feeds it in four places. `showLive` hands it the live editor's shared map, so it redraws from the same parse the editor shows. `showPlaying` sets the playhead to the looped frame. It clears the playhead with nullopt on the same early return that clears the editor's ranges, so the two stay in step. `updateCaretStatus` ends by calling `showRollCaret`. Every command in `run` refreshes the roll's audible mask. That is cheap, and it covers mute or solo changes coming from menus or shortcuts as well as the buttons. Every use is guarded on `m_roll` and `m_scopes` being non-null.

Export only needs the new mask threaded through to `ExportDialog::ask`. The dialog decides whether to show its note about muted banks. The header needs the forward declarations, accessors for the roll and the scopes that tests can use, and the new private builders.

Tests should click mute C and check that the button becomes checked and the model's audible mask drops bank C. Then they should solo A, check that only A remains, undo both, and check that every button is unchecked and all banks are audible again. The scopes must exist after construction. The export dialog test should check the per-bank checkbox and the muted-bank note for a partial mask. It should also check that no note appears when every bank is audible.